The splash screen still shows its title, product line and tagline as fixed English text. Because of that it stays in English when the rest of the application runs in another language, and the tagline never shows up in the translation catalogue. Every user-visible string on the splash screen should go through translation, like the other windows, so a localised build looks consistent from the moment it starts.

SplashScreen::picture paints three strings right now: the literal "Kelvanto" as the title, texts::kProductLine under it, and a literal tagline about scheduled backups for MySQL and MariaDB. None of them pass through tr(). Translation tools find strings through tr() or QT_TRANSLATE_NOOP markers, so they never see these. The shared texts header already defines kCaption as a translatable "Kelvanto". kProductLine, though, is a plain concatenation of "Kelvanto Standard Edition" and KELVANTO_SHORT_VERSION, so it cannot be translated. I am replacing it with a function, productLine(), that joins the translated main title to the short version. That keeps the version number out of the catalogue. It also means every user of kProductLine has to move to the new function: the tip-of-the-day welcome text, the About dialog, and this splash screen.

For the title I use texts::tr(texts::kCaption) so it matches the application display name, which main now sets from the same string. I wrap the tagline in the class's own tr() so it lands under the splash screen's context. While I am here I make the icon path a QStringLiteral. This can't be tested without translations, but a test can check that, with no translator installed, picture() still paints and productLine() reads "Kelvanto Standard Edition" followed by the short version.